Building the application icon still makes Qt load every image plug-in and ask each one about the bundled icon PNGs, even though we pass the format explicitly. This slows startup for nothing. The icons should be read only as PNG, with no format probing.

ProgramSimgesi returns the window icon if one is already set. Otherwise it builds a QIcon from the resource PNGs at sizes 16, 32, 48, 64 and 128, giving each QImageReader the format "png". The comment assumes that naming the format is enough to skip the plug-in query. But QImageReader keeps automatic format detection on by default. So when the named format is not enough on its own terms, the reader can still fall back to content sniffing, which loads and queries every image plug-in. That fallback is the cost we want to avoid.

The smallest fix is to call setAutoDetectImageFormat(false) on each reader, so it uses only the PNG handler. I'd rather do that than build QImage from raw bytes by hand, because QPixmap::fromImageReader stays as it is. The edge case is a resource that is missing or not a real PNG. In that case the reader now fails instead of guessing, and addPixmap ignores the null pixmap for that size. Since we ship these files, that is acceptable. The comment needs rewording to match. A test should check that every size loads as a non-null pixmap.